When the program is launched in a Wayland session and the toolkit's Wayland platform plugin is not installed, the toolkit aborts with a cryptic platform error. It should instead exit cleanly with a clear message telling the user what is missing.

Right now main answers the command line through answerCommandLine, returns if that yields an exit status, and then constructs QApplication straight away. The toolkit picks its platform plugin while the application object is being built. If the session is Wayland and no plugin exists for it, the toolkit aborts there, and nothing after that point gets a chance to explain the problem to the user. So the check has to run before QApplication is constructed. Catching the failure afterwards is not possible, because the abort does not return control to main.

I'm putting the check in a separate helper under program/, beside commandline and startprogram, and giving it argc and argv. That way it can honour an explicit platform argument, and it can presumably also look at the environment for a platform override. It returns a nonzero status when it refuses, and main returns that status. It returns zero when the launch can go ahead, which also covers X11 sessions and sessions where a working fallback was requested. The detection logic still needs a careful look: how it recognises a Wayland session, and how it finds out whether the plugin is installed. Tests should pin down three things. A Wayland session with no plugin returns nonzero and prints guidance. A non-Wayland session returns zero. An explicit platform choice is respected.